When an export renders several marker ranges, the whole export currently reports whatever the last range answered. A failed earlier range can therefore be hidden behind a later success. A user cancel also stops only the current range, and the remaining ranges keep rendering. The export should report its first failure, and a cancel should stop the entire export.

Today, in Export, the multi-range branch loops over every MultiRenderRange and assigns each ExportFromStartToEnd answer to result, so the last range's answer wins. RunExportLoop returns kResultExportCancelled to its caller when the user cancels, or a cancelled answer from WaitForResume after a pause. The loop treats that like any other answer and moves on to the next range. I want to keep rendering every range after an ordinary failure, since the existing comment promises that. The changes are that the first non-kResultNone answer sticks, and that a cancel breaks out of the loop.

Checking the return value against kResultExportCancelled in Export would be the obvious alternative. But the answer may be rewritten somewhere between RunExportLoop and ExportFromStartToEnd's return, which I still need to check. So I record the cancel on ExporterInstance as a bool, exportCancelled, defaulting to false. I set it at the point where the cancel is observed: the direct answer and the post-pause resume result. I OR it on resume so an earlier cancel is never lost. The instance is probably per-export, so the flag probably doesn't need a reset, but I should check that the instance isn't reused.

Tests should cover three cases: a failing first range followed by a good one returns the failure; a cancel in range one renders no later range; a cancel after pause-resume also stops the export.